When a file on a drive with no usable Trash is compressed in place, the work only fails at the end, when the original cannot be trashed. Such files should be refused before any encoding starts, with a clear "this drive has no Trash, nothing was changed" message.

Today the platform trash header offers moveToTrash, which searches the item's mount for a trash folder and fails with EXDEV when none is usable. Nothing can ask that question ahead of time, so the disposer learns there is no trash only after the whole encode is done. I want a query, prepareTrashFor, that follows exactly the rules moveToTrash uses. It resolves the item's folder, walks trashesFor, and returns the first trash that prepare accepts, or none. I won't write a separate, looser check, because it could drift from the real move. It also creates a missing $topdir/.Trash-$uid the way the move would, so the answer matches what the later move finds.

A folder that cannot be read throws std::system_error. The disposer's hasTrashFor catches that and answers true, so the disposal itself reports the real error later. Other pieces have to follow: a noTrash replace blocker with its message text, and the checks done before work begins. Tests should show that files on tmpfs or ramfs now really get replaced, with the original kept in that drive's own trash. They should also show that a drive with no trash is refused before anything is encoded.